When an administrator's prompt creates files and folders for the LocalSystem service, such as its default configuration file and the folders made for it, they come out granting access to the administrator's own account and owned by that account. Programs that administrator runs without elevation carry the same account, so they could change what the service trusts. These items should grant only SYSTEM and Administrators and be owned by Administrators. When the prompt is not elevated, creation should fail with a clear message that says so.

Right now OwnerOnlySecurity takes only a Target. It always builds its grants from owner_only_accounts(), which covers SYSTEM, Administrators and the process's own account. It leaves the owner as the process default. That suits the agent's own files but not files made for the LocalSystem service. I am adding a Holders choice to the constructor, defaulting to AgentAccount so every existing caller behaves as before. Administrators swaps the account list for SYSTEM plus Administrators and keeps an owner_ SID that goes into the descriptor through SetSecurityDescriptorOwner. An empty owner_ means the default owner, so the AgentAccount path never sets one. I prefer this to a second class because the ACL building, protection flag and attributes stay identical and only the holders and owner differ.

Naming Administrators as owner only works from an elevated token. Otherwise CreateFileW or CreateDirectoryW fails with ERROR_INVALID_OWNER, and the plain error text would not tell the user why. So I add administrators_owner_refused_text(), which keeps the system text and explains that only an elevated prompt may do this. The folder creator and OsFile::create_new map that error to it, though the folder path checks ERROR_INVALID_OWNER for both holder choices. Since Wine keeps no real owners, the service tests should probably state the expected descriptors: O:BA with protected SY/BA grants for folders and files.